Two window types each register their own window class through a near-identical local function. Each fills the same structure with the same cursor, instance and procedure and differs only in background colour and icon. The duplication invites drift, and every new window type would need another copy. Class registration should live in one shared place beside the common window procedure, and both windows should look and behave exactly as before.

The working area has an anonymous-namespace registerClass that fills a WNDCLASSEXW with windowProcedureOf<WorkingArea>, the arrow cursor (resource 32512), a COLOR_WINDOW + 1 brush and its class name, then calls RegisterClassExW. A second registration in the same process is ignored because the class already exists. Form1 has its own copy that differs only in using COLOR_BTNFACE and loading icon resource 1. I'm moving this into the header that already defines windowProcedureOf, as a template over the owner type. The template takes the class name, a COLOR_* index and an optional icon that defaults to null, so the working area still registers no icon.

I pass the colour index rather than a brush so the +1 convention lives in one place. Casting the int through INT_PTR before turning it into an HBRUSH avoids a pointer-from-int-of-different-size warning. The comments move with the code. The high-contrast remark stays at the working area's call site, the small-icon remark at Form1's, and the header's opening comment widens to cover the class as well as the procedure. Other registerClass copies elsewhere in the project probably exist and still need a look. A check should confirm that both windows keep their background, cursor and icon, and that creating a second window of a class still succeeds.